Auto-save currently copies the whole result list on the GUI thread at every tick. With long lists this stalls the window while a run is still adding phrases. The save should instead run in the background from the list exactly as it stood at the tick. Edits made to the list while the save runs, including inserts, deletes, appends, bulk removals and clearing, must not change what gets written, and they must not corrupt the list itself.

The auto-save sources now hand out `phrases.Share()` and the writer takes a `PhraseList::Snapshot`. A snapshot is therefore a cheap view that a worker thread can read after the GUI thread has moved on. This only works if later edits never reach into storage a snapshot still uses. That is the hard part with a chunked store. Records sit in chunks of 4096, so inserting or deleting near a chunk edge shifts records across chunks. RemoveIf re-packs, Clear drops everything, and the text arena may want to reuse bytes freed by a delete. Each of these must copy before writing whenever a snapshot shares the chunk or the text. The alternative is a full copy at Share. That is the cost the change is meant to remove, so it is out.

The test I want is a model-based one. Start with 9000 numbered items so the store spans three chunks. Then run 300 random inserts, deletes and appends from a fixed seed, take a snapshot with its model copy every 30 steps, and check that the list still equals the model. After that I pin the arena case. Append "tail1", snapshot it, delete it, then append "tail2". Reusing the freed text there would rewrite the snapshot's last item. Finally RemoveIf and Clear run, and every snapshot must still return its own items.